When an update's signature file or public key is malformed in more than one way, the error reported depends on which check happens to run first. A signature file with an unknown algorithm tag and a broken third or fourth line reports "Unexpected signature algorithm" instead of "Invalid encoding in minisign data". A trusted-comment line without its prefix gets a message of its own. A key with an unsupported algorithm is reported before the signature file's encoding is checked. The wanted order is this: any structural damage to either file is reported as invalid encoding first, and algorithm complaints come only for files that decode cleanly.

Today `decode_minisign_public_key` base64-decodes the key and checks the 42-byte length. It then rejects anything not tagged "Ed" before it copies the key id and key. `decode_minisign_signature` checks the line layout and the 74-byte signature line. It then looks at the algorithm tag right away ("ED" sets `prehashed`, "Ed" clears it, and anything else is "Unexpected signature algorithm"). Only after that does it check the "trusted comment: " prefix, which has its own message, and decode the 64-byte global signature. `verify_signature` runs the whole key decode, algorithm check included, before it touches the signature text.

So the outcome depends on the order of the checks, not on what is wrong. An unknown signature algorithm hides a truncated global signature or a missing prefix. An unsupported key algorithm hides any encoding fault in the signature file. A user who sees "Unexpected signature algorithm" may go looking at how the file was signed, when the file is really just damaged. I want a fixed order. First, the structure of both inputs is checked, and every such fault reads "Invalid encoding in minisign data". Then the key's algorithm is checked, and then the signature's algorithm.

Moving the algorithm test to the end of each decode function would not be enough. `verify_signature` would still finish the key, algorithm included, before it reads the signature. So I will split each decoder into two steps. The first is a read step, `read_public_key` or `read_signature`. It does only the structural work and keeps the two-byte algorithm tag as a string next to the decoded `MinisignPublicKey` or `MinisignSignature`. The second is an accept step, `accept_key_algorithm` or `accept_signature_algorithm`. It judges the tag, and for signatures it sets `prehashed`. These helpers go inside the anonymous namespace. The two public decoders keep their signatures and become read-then-accept. `verify_signature` reads both files, then accepts the key, then the signature, and then works with plain references `key` and `sig` instead of the `Result` wrappers.

The missing trusted-comment prefix is a fault in the file's layout, just like a short line, so it joins the length check on the decoded signature line and reports invalid encoding. That means the "Trusted comment should start with..." message goes away. Any test or caller that matches on it needs updating, and the existing test that expects it must change. The key-id mismatch, the detached verification, the global signature check and the version comparison all keep their order after the new steps. A "signature decodes but verification fails" case still reports "The signature verification failed".

One edge case: relabelling a prehashed "ED" signature as "Ed" passes both steps, because the tag is valid, so it has to fail at verification rather than at decoding. The key-id comparison still happens only after both algorithms are accepted. That keeps the same message winning when a foreign key also has a bad tag.

The tests should pin down a small set of edited signature files. An unknown tag alone gives "Unexpected signature algorithm". A missing prefix alone gives invalid encoding. An unknown tag combined with a missing prefix, or with a shortened global-signature line, still gives invalid encoding. An "ED" tag changed to "Ed" gives "The signature verification failed". It would also help to check a bad key algorithm paired with a broken signature file, and to keep the existing messages for bad and short keys. A small helper that edits one line, optionally base64-decoding it first, keeps these cases short.